Filtering a list with a wildcard pattern can stall or crash. Any pattern with a bracket expression, an extended pattern list or a non-ASCII character, and any non-ASCII name, is still handed to fnmatch per row. fnmatch's time can grow exponentially with some patterns, and its recursion grows with the length of the name. A crafted pattern or a very long name can hang the window or exhaust the stack. Filters should give exactly the answers they give today, but in bounded time and memory with no deep recursion. An absurdly long pattern should simply match nothing.

Today FilterPattern handles the easy shapes itself when the text is ASCII: exact text, prefix, suffix, "*part*", and runs of literals with asterisks and question marks. Everything else goes to fnmatchIn, which switches to a UTF-8 locale (or to a "C" locale when both sides are ASCII), calls fnmatch, and switches back. That means every bracket expression, every extmatch list and every non-ASCII name pays fnmatch's cost on every row. That cost has no useful bound: backtracking over stars and pattern lists blows up on some patterns, and the recursion depth follows the text length. The fix has to remove fnmatch from the matching path, not tune around it.

I will build the general matcher once per pattern, as an automaton (FilterProgram, in its own file), and run it over each text. Its time grows with pattern length times text length and it needs no recursion. I am not patching the shortcuts to cover more syntax, because brackets, classes, case folding and nested extmatch lists would keep leaving gaps that still fall back to fnmatch. fnmatchFilter stays as the reference for tests, but the lists no longer call it.

To keep answers identical, I follow how glibc reads its inputs, as far as I can tell. When both pattern and text are valid UTF-8, it matches wide characters. Otherwise, or when the wide reading finds nothing, it matches bytes. So the constructor builds a wide program when the pattern decodes and a byte program when the pattern is not plain ASCII. matchGeneral tries the wide one first and falls back to bytes. An ASCII pattern over an ASCII text skips the second run, since both readings are the same there. For ASCII text I skip decoding and copy the bytes. The decoder rejects overlong forms, surrogates and bytes below 0xC2. It accepts five- and six-byte sequences, probably as glibc's conversion does; I want tests to confirm that. Character classes need a locale, so filterClassLocale uses the UTF-8 locale when one exists and "C" otherwise. The old ASCII-only locale goes away, and utf8Locale becomes the shared filterUtf8Locale.

Memory needs a ceiling. A pattern longer than kMaxFilterPatternBytes, or one whose program refuses to build within its bounds, marks the FilterPattern refused. Refused patterns drop both programs and match nothing; matches checks m_bRefused first. The programs sit behind shared_ptr so copies of a FilterPattern stay cheap. matchGeneral decodes into a reusable buffer from filterText(), which still needs a look to make sure it is per-thread.

Texts used to have to be zero-terminated, because fnmatch read text.data() as a C string. Now both pattern and text are cut at their first zero byte through cString. That keeps fnmatch's reading without relying on a terminator past the view. The header comment on matches changes to say so, and the class comment now describes the automaton and its limits. Kind::Fnmatch becomes Kind::General. Callers probably need no change, but any that pass views without a terminator become correct by this.

Tests should compare FilterPattern against fnmatchFilter over a broad set of patterns and texts. The set should cover ASCII and non-ASCII, invalid UTF-8 on either side, bracket ranges and classes, negation, trailing backslashes, every extmatch form, and case folding. Separately, known exponential patterns must finish quickly, and very long texts must match without deep recursion. A 4097-byte pattern must match nothing while a 4096-byte one still works. Text containing a zero byte must match as its prefix does.